The exchange with the bridge reports its outcome by writing into the shared program state: the error flag, the result text, the raw reply, the illegal-reply flag, the last command and its description, and the command time. Every caller and test has to read these globals back after each call. As a result, a stop request cannot be told apart from a normal return, and stale values from an earlier exchange can be mistaken for fresh ones. The exchange should hand its result straight back to the caller, and the last exchange's record should belong to the link.

Today `Link::Sumer` returns nothing. It records everything in `s_`. `Send_Cmd` sets `s_.lastcmd`. The command description goes to `s_.cmdtext`, and the accumulating reply to `s_.reply`. On the no-reply and no-termination paths it sets `s_.restext` and `s_.cmdtime` before throwing `LinkError(kErrNoReply, ...)`. The classification path sets `s_.errflag`, `s_.restext` and `s_.illflag`. When the stop flag is set, or a `WaitFor` returns 0, it simply returns, and the caller cannot tell that it was interrupted. The tests here read all of those globals, and the bulk-curve test even resets `s.errflag` between loop iterations so that it does not see the previous case.

The cause is that per-call results and per-link history share one settings struct with the rest of the program. I split them apart. What the caller needs from this call comes back as a value: the error flag, the shown result text, the received text, and whether the exchange was stopped. What only diagnostics need, because it has to survive a throw, moves into a record the link owns: the last command, its text, the raw reply, the result text, and the seconds taken. That record is exposed read-only through `last()`. I could have kept everything in the record and had callers read it after the call. But that keeps the same "read it back afterwards" pattern, and it still could not express "stopped" cleanly. The throwing paths do need the record, because nothing is returned when `Sumer` throws, and `Comm_Error` and the init tests read `restext` after a no-reply.

There are several edge cases. An early stop before anything is sent returns a value with `stopped` set and empty text. A stop during the wait or the line read returns whatever had arrived so far as the text. I use one small lambda for that, so the three stop exits cannot drift apart. The local `WaitFor` result inside the read loop is currently named `r`. I rename it so it does not shadow the returned `Reply`. `seconds` is reset to 0 at the start, as `cmdtime` was, so a stale time from an earlier call does not linger.

Callers outside the link should go through a bridge-level wrapper rather than calling `Sumer` with raw letters. The bulk test moves to `Bridge(link).MeasureBulk()`, and the heat command helper moves from `Supervision` to `Bridge`. Those call sites and the init and simulator tests that read `s.restext` need updating to read `link.last()`. For this test file, I reach `Sumer` through a test-access helper, since it probably stops being a public entry point. I also reset the held `reply` before each run, so a throwing case does not show the previous result.

The illegal-reply case now surfaces only as the thrown `kErrIllegal`. The separate flag check goes away, and the returned value is meaningful only when the call does not throw. So the classification test checks `reply.error`, `reply.shown` and `stopped == false` only when the expected error is 0. It checks `link.last().restext` in every case, including the throwing ones.

The tests should pin down several things. A timeout records "## NO MESSAGE RECEIVED" with about 3 seconds in `last().seconds`. An unterminated reply records "## NO TERMINATION RECEIVED". A late line feed still yields "** AUTO RANGE" as the returned text. The F/H split leaves `last().cmd` as the digits and `last().cmdtext` as the heating text. The midnight wait still measures 2 seconds. The offline paths should still produce the same monitor records when `Comm_Error` is fed from `last().restext`.